When the app starts again and again on the same damaged database, each start leaves only the newest damaged copy in the backups folder and deletes the earlier ones. The first copy, taken before anything touched the file, is lost. The clean-up should keep that first copy and the newest one. It must also never delete a user's own files whose names merely look like the app's damaged copies.

Today the test for repeated starts expects exactly one file starting with "velmora-defekt-" after each of days 10 to 12: the copy for that day. So each run of create_backup on a damaged file drops the damaged copy from the run before. That throws away the most useful copy. Later starts may already have acted on the file, so the first copy is the closest record of how the damage looked. Keeping every copy would let the folder grow without limit over repeated starts. Keeping only the first would hide the current state. So I keep the oldest and the newest, and remove the ones in between.

The pruning has to pick out only names the program writes itself: the prefix, a stamp in the form local_time_stamp produces, and ".db" with nothing after it. Then "velmora-defekt-notizen.db" and "velmora-defekt-2020-01-01_000000.db.txt" are left alone. I probably find the oldest by the stamp in the name, and the matcher code still needs a look.

The test first clears the earlier damaged copies and then places those two user files. It runs days 10 to 12 and expects the user files, day 10, and day n. It also checks that the user files still read "mine".